The block matcher's per-frame estimate and its OpenCV peer (pyramidal Lucas-Kanade flow plus estimateAffine2D on the same frame pair) run as two separate benchmarks. To judge how we compare, someone has to read two timings taken at different moments and divide them by hand, and that is easy to skew with machine noise or thread settings. I want one benchmark that times ours and OpenCV alternately, both single-threaded, on the same inputs and reports the ratio (ours divided by OpenCV) as a counter named "ratio". That way the comparison shows up directly in every run.

Right now BM_BlockMatcherEstimate sets up the matcher, feeds it the reference frame once, and then times copying the second frame in and calling kel_vc_BlockMatcher_estimate. BM_OpenCvFlowAffine is a separate benchmark. It calls cv::setNumThreads(0), finds up to 160 corners on the first frame with goodFeaturesToTrack, and times calcOpticalFlowPyrLK followed by estimateAffine2D on the tracked pairs. Each is registered on its own in milliseconds, so any ratio between them is worked out by hand from two different measurement windows.

The sparse-feature benchmarks are moving to the shared kel_bench::compare helper, which runs our body and a peer body in turn and reports "ratio" = ours / peer. I'll fold the OpenCV work into BM_BlockMatcherEstimate through the same helper rather than keep two benchmarks and compute a ratio afterwards. Alternating within one benchmark exposes both sides to the same machine state, and using the same helper keeps every ours-versus-peer counter consistent. Because the helper supplies the timing, the registration needs UseManualTime. I'm also adding MinTime(0.5) so each side gets enough iterations. I pass nullptr for the middle argument because this comparison has no extra variant. I should check that the helper accepts nullptr there, as the feature benchmark does.

The single-threaded claim matters. The old peer pinned OpenCV with cv::setNumThreads(0) inside its own function, and I'm dropping that call here. So I need to confirm that kel_bench::compare sets OpenCV to single-threaded itself. If it doesn't, the ratio would compare our single-threaded code against a multi-threaded peer. The block matcher is constructed without a pool, as before.

Setup stays outside the timed region on both sides. The reference frame is estimated once before the comparison, matching the matcher's habit of finding features once per reference. The corners are found once on the previous frame for the same reason. Each timed body does only the per-frame work: copyInto plus estimate for ours, flow plus the robust affine fit for OpenCV, each guarded with DoNotOptimize.

Error handling has to change, because the timed work now sits inside a lambda the helper calls. I'll accumulate the estimate's status into a local with |= and call SkipWithError("estimate") once after the comparison if it isn't KEL_COM_OK. That works as long as KEL_COM_OK is zero and kel_com_Status supports |=, both of which I still need to confirm. A failed setup still skips through the existing check, but the comparison still runs after it, where the old loop did not. Teardown moves after the comparison. BM_OpenCvFlowAffine goes away, and the file's header comment should say the flow pair is now single-threaded in one benchmark with the "ratio" counter.

For testing, running the binary should show BM_BlockMatcherEstimate with a "ratio" counter and no BM_OpenCvFlowAffine entry. The benchmark must not skip with "estimate" on the normal frame pair. Both bodies should get non-zero manual times, so the ratio is finite and not the artefact of an empty lambda. It's also worth checking the ratio once against the earlier two-benchmark numbers, with OpenCV single-threaded in both, to catch a mistake in which side sits in the numerator.